The stale-row tests build their own two-desktop setup: they fill the document fixture and open a second connection to the same database. Other tests that need a second desktop on the same fixture would have to copy this. Pull the setup into a shared place so it is written once and the stale-row tests still behave as before.

Today StaleRows derives from EngineTest. Its SetUp calls EngineTest::SetUp and returns early on a fatal failure or a skip. Otherwise it runs fillDocumentFixture on conn() and opens the member Connection `other`, desktop B, on db().connectionString(). None of that is specific to stale rows. It is simply "two desktops on the fixture", and other tests probably want it too, for example ones where two desktops post items from the same lot at once. So I am moving the SetUp and the `other` member into a base class next to fillCompany in the fixture header. That header now includes TestDatabase.h so it can see EngineTest.

StaleRows then derives from the new base and keeps only its own helpers, openInvoices and the check on the stale-row message. Its tests keep reading `other` and conn() by the same names, so nothing else in this file has to change. The early return on a skip or fatal failure has to come across exactly as it is, or a skipped engine would try to open the second connection. No new test is needed. The existing stale-row tests passing on both engines is what shows the move kept the behaviour.